Several File, View and Function menu commands behave badly today. Re-analysing while a job runs only shows a refusal, so the user has to wait and try again. Recent entries whose folders or files have since been deleted can still be chosen, and choosing one ends with no file. The user wants:

- Re-analyse to offer to stop the running job and then analyse again.
- Recent entries that are gone to be greyed out.
- Menu items that cannot act to be disabled, and MIDI Notes to show whether it is on.
- Settings, Save Picture, Go to Definition and Show in the Source Tab commands.
- The callers of an undefined name listed whatever their argument count.
- A clear message when the editor fails to start.

At present the menus are built once and never looked at again. `FillRecentMenu` runs at start-up and lists every path set with its paths as the tooltip, whether those paths still exist or not. `OpenRecent` hands the set straight to `DropPaths`. `Reanalyse` answers a busy worker with a Japanese warning box and returns. The Function menu is enabled even with no project open. MIDI Notes is a plain action that gives no hint whether it is on. List Files is offered even when no trace file is configured.

For the recent list I refresh the menu on `aboutToShow`, because paths can disappear while the program runs. Each entry whose paths have all vanished is disabled, and its tooltip is prefixed "Gone: ". An entry is disabled only when none of its paths exist; with even one path present there is still something to analyse. Between opening the menu and choosing an entry a path may still go, so `OpenRecent` checks again. If nothing is left it keeps the current project, puts "Not opened: the paths of that entry are gone" in the status bar, and rebuilds the menu. This needs a `SetStatusString` taking a QString on the views panel.

For Re-analyse while busy, the confirmation helper in the main window file becomes `AskStopJob` and returns a three-way `StopAnswer`:
- Cancel returns and does nothing.
- Stop sends the same escape request as the Escape key, but only if the worker is still busy.
- If the job ended while the box was open, nothing needs stopping.

In both of the last two cases I set `reanalyse_when_idle_` and start `idle_timer_`. That timer polls until the worker is idle and then issues `CMD_REANALYSE`. I prefer this to blocking and waiting, because the GUI thread must keep running while the worker winds down.

Menu states are computed by `UpdateMenuStates`, which runs once at start-up and again on `aboutToShow` of every menu added before it. The Function items need an open project with a non-empty function list. MIDI Notes becomes checkable and mirrors `MusicEnabled()`. List Files needs a non-empty VELMORA_TRACE, an open project and an idle worker; without the trace it gets a tooltip saying the trace is off. A shortcut on a disabled item does nothing, so these states also decide what the keys do between menu openings. Whether they need refreshing elsewhere, for instance when a job ends, still needs a look.

The new commands are Settings (Ctrl+,), Save Picture (Ctrl+S, in the View menu and a small graph context menu with Fit), Go to Definition (Ctrl+B) and Show in the Source Tab (Ctrl+U). Both new function commands go through `FunctionCommand` and the right-click menu.

Several behaviours change along with them:
- Callers of a name no source defines now pass -1 for the argument count, so calls with any number of arguments match.
- View Source on a call opens the editor at the call's line.
- Go to Definition on an undefined call emits `NotDefined` rather than opening anything.
- `OpenInEditor` first applies settings changes, so an edited EDITOR counts at once.
- If an editor launch starts, `WatchLaunches` runs one poll right away on the event queue and keeps `launch_timer_` polling. A failure goes to the status bar, naming EDITOR and EDITOR_CMD, and the timer stops once nothing is pending.

`FunctionTarget` moves to its own header and gains call fields; the timers need wiring in the constructor.

Tests should cover:
- A recent entry being disabled after its paths are deleted.
- `OpenRecent` on a gone set leaving the project open and setting the status text.
- Cancel on the stop question doing nothing.
- Stop, or the job ending on its own, leading to exactly one re-analysis once idle.
- List Files being disabled without VELMORA_TRACE.
- The MIDI check following `MusicEnabled`.
- Undefined-name callers being requested with -1.